The parser builds the same "value as alias" node, a Binary "as" whose right side is a one-part column holding the alias, by hand in two places: struct(...) item lists and array join lists. They should share one construction so the two cannot drift apart.

Today join_rest, for each array join item, parses an expression and an optional alias through opt_alias. When the alias is non-empty, it builds a Binary with op "as", puts the expression on the left and a ColumnRef on the right, one part, with the alias's span. primary repeats the same twelve or so lines for struct items after accept_kw(Kw::kAs). Any change to how aliases are shaped, such as spans or node kind, would have to be made twice. I'll add a private Parser method, value_as, that takes the start offset, the value and the alias and returns the finished Binary. Both call sites then collapse to one line, and the header gets a declaration with a comment.

The two sites decide differently whether an alias exists. Array join allows a bare alias, possibly without AS, and checks for empty text. Struct requires AS and then calls ident(). Those checks stay at the call sites, and only node building moves. The Binary still starts at ib and the column at alias.span.begin. Existing parse tests for aliased array join and struct items should give byte-identical trees, with spans unchanged.